Decoding PNG rows that use the "none" filter is noticeably slow on some C libraries, because the byte copy for those rows goes through a general overlap-safe move. These rows are just a straight copy, so they should decode at least as fast as the other filter types.

In UnfilterRow, the PNG_FILTER_NONE case currently calls memmove(row, filtered, width). That is correct even if the buffers overlap. Some C libraries' memmove is far slower than a plain loop, though, which makes the most trivial filter a hot spot. The callers probably lay out the output row at or before its filtered bytes, never after them; I should still confirm this. With that layout a forward byte-by-byte copy is correct even with overlap. Each read of filtered[x] happens before row[x] is written, and any earlier write to row lands at or before the current read position.

memcpy is not an option, because overlap is possible and memcpy is undefined for it. So I'll write an explicit forward loop over x < width and leave a comment recording the ordering assumption. Dropping the call lets me remove the string.h include. A test should decode a none-filtered row where row and filtered alias exactly and where row sits just before filtered, and check that the bytes are preserved. It should also cover width zero.